During a restore or copy run over many files, the progress bar shows only how far the current file has got, so it jumps back and forth and says nothing about the whole run. The bar should show how much of the entire run is done, so users can judge how long is left.

Today the only progress helper is ProgressPercent, which turns a count and a step size into a rounded percentage for a single file. A run of many files therefore has nothing to show its overall position. I want a helper that takes the number of files already ended, the percent into the next file, and the total. It returns (Ended × 100 + FilePercent) / Total, rounded down, capped at 100. I compute this in 64-bit, because a large Ended times 100 could overflow an int. I clamp FilePercent to the range 0 to 100 and a negative Ended to 0. I round down, not to nearest as ProgressPercent does, so the bar never claims a file is finished before it has ended.

When Total is 0 or less there is no run total, so I return the file's own percent. The tests should fix these cases: 13,126 of 100,000 files ended with the next file whole gives 13. One of two files ended with the next at 50 gives 75. No total with the file at 40 gives 40. Ended beyond the total caps at 100. I also declare the helper in the header next to ProgressPercent. The callers that drive the bar still need updating to use it.